The settings end-to-end tests are brittle. They open the ruler's context menu and reach items by pressing Down or Up a fixed number of times, relying on comments like "Scale is the eighth item". Any change to the menu's layout, or to which items show for a given state, silently sends them to the wrong item. They also sleep for fixed times before checking the window stacking or a missing window. I want these tests to pick menu items by what they are, wait for conditions rather than guessing delays, and share the launch-and-drive fixture with other end-to-end tests.

Today this file defines its own fixture, SettingsE2e. It holds an XSession plus helpers to start the program and wait for the ruler, click it, send keys with a 60ms pause, rotate with Ctrl+R, open the menu with a right click and a 400ms sleep, and exit with Alt+F4 before parsing Settings.ini. It also carries a small ReadAll and ParseIni. None of this is specific to settings, and other end-to-end tests need the same launch-and-drive helpers. So I am moving the whole fixture into a shared ProgramFixture.h and aliasing SettingsE2e to ProgramE2e here. The tests keep using Start, ClickRuler, Keys, Rotate, OpenMenu, ExitAndRead and the Ini type unchanged, so the shared fixture has to provide all of them.

The real fragility is the menu navigation. "Down" eight times then "Right" for Scale, "Up" six times for Save Settings, and "Up" eight times, "Right", "Down" for Deutsch all encode the menu's current order. They also encode which items are visible in the state the test has reached, and that state changes as the test runs. The menu is now built from a tree that the ruler commands drive by TMenuId, so the test can ask for an item by id. ChooseMenuItem takes a TMenuItemRef and a RulerState describing the program as it is at that moment. From those it probably derives the key path from the same tree the program builds. That is why each call site builds a RulerState. In KeysAndTheMenuChangeWhatExitWrites I set Rotate, Transparency Opaque and Color 2, to match what Ctrl+R, Ctrl+Shift+F1 and Ctrl+F3 did. In the save-settings test, Color is 2 after Ctrl+F3. If the state I pass disagrees with the program's, the path can still be wrong, so these values must track the keys pressed just before.

The language test needs care. It opens the menu, saves the English screenshot, and then needs a closed menu before choosing, so I send Escape and wait until no menus are shown. After that it chooses LangMenuItem index 0 with a TMenuContext whose LanguageNames holds only Deutsch. I still need to check how the helper maps that index and context onto the real submenu, which lists English first. Afterwards it reopens the menu for the German screenshot.

The fixed sleeps go too. In the stick-hint test, a 300ms pause waited for the dialog's raise before comparing stacking indexes. Instead I poll until the hint's stacking index exceeds the ruler's, for up to 5 seconds. That succeeds as soon as the raise lands and fails only if it never does. For "the hint does not show a second time", a one-second sleep followed by a check becomes a WaitFor on WindowShown(" Scalio") with a one-second limit that must come back false. The negative case still costs the full second, but it now fails immediately if the window does appear.

The other files move in the same direction. The settings unit tests gain FreshInstall, spelled out value by value, and a check that an out-of-range CustomTransparency is written as it would be read. Ruler commands are routed through item ids. That supports driving the menu by id rather than by position.

The tests should still pin down the same outcomes as before. After rotating, going opaque, switching colour and showing the scale, exit writes Rotate=1 and Transparency=0%. Without save-settings, a new file holds only the four General keys. The stick hint shows once, above the ruler. Choosing Deutsch recaptions the menu. What changes is that none of these outcomes depends on item counts or timing guesses.